When the host closes, the Devices view writes each hard device's flow stages to the Output panel, and runs without a screen read the view from there. That text gives each stage's last result ("not run", "done", "failed", …), not the state its bar's glyph shows. After a rescan, which resets results, a stage whose output is up to date shows as up to date but is written as "not run". A bar that cannot run, or a download bar whose device cannot be programmed, is written with its old result instead of as disabled. The Output text should name exactly the state each bar of the strip shows.

Today the flow strip control picks its glyph and hint from a local table, kStateRules, where the first rule that holds wins. The order is running, then a cancelled or failed result, then the output state (up to date, out of date, no output), then a state value of 3 mapped to the disabled image with empty text. If nothing matches, the control falls back to the disabled image. The same control works out whether a bar is enabled: the download bar needs a live port and a chain device (CanDownload), and any other bar needs FlowIsRunnable. The Output writer knows none of this. It reads GetResult and indexes its own four result names, printing "unknown" for anything out of range. So the two describe the same bar in different terms.

The cause is that two places decide what a bar means. Renaming strings in the writer would not fix that. It would still need the rule order, and it would still need the enabled check, which sits in a private member of the control. So I want one shared header, included by both the control file and the Output file. It holds three pieces. The first maps a flow and an enabled flag to a state. The second maps that state to a look with an image name, a hint for the control, and lowercase words for the text. The third holds the enabled test and the download check, taking the hard link, the flow and whether the bar is the download bar. CanDownload and IsFlowEnabled in the control then shrink to calls into that code, with the same live-port and chain-device logic moved over.

In the control, GetStateGlyphAndText passes enabled as true, so the glyph's order stays as before. Enablement still governs whether the bar can run through IsFlowEnabled and CanRun. The Output writer does pass the real enabled value, because "disabled" is what a reader needs to learn about a bar that cannot run. I still need to check that the shared mapping puts running ahead of the results, and the results ahead of the output state, in the same way as the old table. I also need to decide what the old state value 3 becomes, and keep the fallback to disabled.

In the writer, FlowStates queries the link for IDeviceLink_Hard once. That query may give null. The enabled test has to treat a missing hard link as disabled, as IsFlowEnabled does now. Top-level children are passed as non-download bars, and the download flow as the download bar. The writer still strips '&' from the caption. The file's header comment and the comments on FlowState and FlowStates need to say "states that their flow strips show" instead of results.

Edge cases follow from the rule order. A stage that is running has an out-of-date output, and it must read "running". A cancelled stage whose output is up to date must read "cancelled". A failed stage with no output must read "failed". A category with no stages is not runnable, so even with a done result and up-to-date output it must read "disabled". A download bar on a link whose device cannot be programmed must also read "disabled".

The form test should build a hard device whose root has one category per case. The cases are rescanned, done, running, cancelled, failed, stale, new and a stageless idle one, plus a download flow on a link that cannot be programmed. It should close the host and check the exact Output line: "Rescanned up to date, Done up to date, Running running, Cancelled cancelled, Failed failed, Stale out of date, New missing, Idle disabled, Program disabled". The glyphs themselves stay pinned by the strip's own tests.